Several pages and dialogs define their controls the same way: build an initial state, set its caption text and sometimes its visibility, then define the control. The boilerplate is repeated everywhere. The table should offer a single way to define a control with starting caption and visibility, so the pages stop repeating it.

Right now the function test page's constructor has a local define lambda. It builds a ControlState, sets visible from its argument, and gives the control its name as text only for buttons, check boxes, labels and groups. Then it calls controls_.Define. The upgrade page, the register dialog, the main dialog and the device page each repeat the same ControlState setup in their own form. I want one ControlStateTable method that takes a caption and a visibility flag, defaulting to shown, and passes the built state to Define. That keeps Define and its optional ControlState for callers that need other fields.

This page still has to choose the caption per kind. It passes the name for captioned kinds and an empty string otherwise, so edits, icons and the progress bar still start with no text. A test should check that after construction a check box's text equals its name, an edit's text is empty, and a control defined with visible false stays hidden.